When the panel shows the root view, its only row is "/". Today that row is not fully protected. Keys such as Delete, Shift+Delete, Ctrl+D, F2 and Ctrl+X followed by Ctrl+V act on it even where the menu offers no such command, and deletion itself never refuses the file-system root. Separately, copying or moving a folder into itself is refused only when the destination path names it directly. A symbolic link that leads back into the folder gets past that check. The root row should only be packable or copyable, a move or copy into itself by any route should be refused with the usual error, and both cases need tests.

Right now handleCommandKey calls doDelete, doRename, doCreateDir and the cut list straight from the key, whatever state the actions are in. For a single drive index, refreshMenuItems enables actAddToArchive and actCopy and returns early. It never turns the changing actions off, so they keep whatever state they had for the previous selection. Below all that, deleteFile either moves the item to the trash or unlinks it and removes folders recursively, with no idea what "/" is. That makes the root row one mistaken key press away from real harm.

I want a single rule: a key does what its action would do, and only when that action is enabled. Copying the root-check into every key case would drift out of step with the menus. So each key asks isCommandEnabled, which runs refreshMenuItems for the current panel first. The selection changes before the current index follows it, and a stale enabled state would defeat the point. In refreshMenuItems, selectionHoldsRoot now covers any selected row that is a drive index, not only a single one. It turns off extract, delete, rename, create folder, move and the add-to-current-archive entries. Add to archive and copy stay on for one row only. As a last line, deleteFile and removeFileOrDirectory refuse any path that isFileSystemRoot recognises. That includes other names for "/", found by comparing device and inode with the real root.

For the into-itself check, a comparison of path strings cannot see through links. isFolderInChainOf takes the source folder's device and inode. It walks up the destination to its nearest existing ancestor, because "alias/new" does not exist yet, then canonicalises that ancestor and climbs its real parents looking for the source. The error text stays "Source and its subsidiary folders cannot be destination folders.".

The link test builds src/F/sub/x.txt and three links beside src: alias to the sub-folder, toF to F itself, and tosrc to src. For both copy and move it tries a link to the sub-folder, a link to F, the sub-folder reached through a linked parent, and a new folder below a link. It also tries drops onto the two links, delivered through the model's dropMimeData. Each row must produce exactly the error box and leave a full snapshot of the folder unchanged. The links are created only once, so later rows reuse them.

The root-view test has to be careful, because a failure there could remove real files. Each row re-runs the test binary for that single row under setpriv, as uid and gid 65534 with no groups. The child gets a shared folder under /tmp in its environment, plus HOME, XDG directories and TMPDIR inside it. The folders are opened to everyone so nobody can write there. A canary file sits in the paste folder, and the parent checks its contents after the child exits with status 0. Whether the suite can switch users in every place it runs still needs a look.

Inside the child, the rows cover the four keys, Ctrl+X then Ctrl+V into the other panel, the menu and toolbar state with direct doDelete, doRename and doMove calls, and the context menu. The context menu must list only "Add to archive..." and "Copy...". No dialog may appear in any row, no rename editor may open, and the paste folder must still hold only canary.txt.